Service records spend a whole text reference on every column: kind, each flag, the scrambled marker and the name. Lists can hold tens of thousands of services, so each record should be leaner. Every column must still read back exactly as it was loaded, including odd or empty values.

Today a Service exposes kind, name, values.flag8, values.flag9, scrambled and antenna as plain members, and this Describe helper simply concatenates them. Most of these columns almost always hold one of a few usual texts, such as "V" or "A" for the kind and "TRUE" or "FALSE" for the flags. Keeping a full text reference for each of them is wasteful. The plan is to store the usual values as small codes and to keep any unusual text next to the name in the list's text storage. Service then has to expose accessors, kind(), name(), Text(Column) and antenna(), instead of fields. Antenna probably gets a more compact form too.

Every reader of these fields has to move to the accessors, so this Describe helper changes along with the reader and merge dumps. The round trip must hold for odd kinds like "Video", empty columns, "true" in lower case and long names. A test should pin down that each column reads back as it was kept, and that only exact "TRUE" counts as scrambled.